The date picker dialog, like several other screens, writes its French/Spanish "Cancel" text inline at the call site. Shared labels such as Cancel should come from one common place, so that wording stays consistent across dialogs and translations are maintained once rather than in every file.

Right now DatePickerDialog sets m_cancel's text inside an AppLocalizationsX::onLanguageChanged callback with pickText("Annuler", "Cancelar"). The same pair is repeated in the time wheel dialog, the forgot-password dialog, the photo framing sheet and the colour picker sheet. That copying is the problem: a typo fix or a third language would have to be made in every file. I am moving those strings into shared text modules. Cancel belongs in the common set as cancelLabel(). Screen-specific strings go into their own modules: login, profile, widget.

In this file the change is small. I include the common texts header and have the callback call common::cancelLabel(). The call stays inside onLanguageChanged so the label still updates when the language switches. That means cancelLabel() has to resolve the language at call time and must not cache it. A test should check that the button reads "Annuler" in French and "Cancelar" in Spanish, and that it updates after a language change.